Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order, some ternaries are misaligned, and some wrapped calls break where the formatter would not. The affected files should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Formen-lernen form, the include for app/laengenanzeige.h sits before app/einstellungsdienst.h, which breaks the sorted include order the formatter enforces. In LoesungZeigen, the first branch of the chained ternary that builds hinweis has its question mark one column left of the ones below it. The other touched files have the same kind of drift. A ternary's colon sits one column off its question mark, and a few wrapped statements would fit differently within the column limit, such as the AnalyseSeite call, the chkLaengenAbfragen checkbox and the VokabeltestSeite call. These probably came from edits made after the last formatter run.

The simplest fix is to run the formatter over the affected files rather than hand-align each spot, since that matches exactly what the check expects. Nothing semantic changes. The condition order of !Bilden(), then laengenHinweis, then EingegebeneFormHinweis stays the same, and so do the test expectations. No new test is needed. The existing suites should build and pass unchanged, and the format check should then be clean.